In BuildCatalogue, the local that holds each type's row list is called `specs`. It is really a list of row texts: the header, one row per item, then the option rows. Elsewhere, "spec" means a parsed format conversion, so the same word now stands for two unrelated things. Rename the local so a reader can't confuse them. Behaviour must not change.

BuildCatalogue loops over every type. For each one it takes a reference to catalogue.RowSpecs for that type and resets it to a single kHeader. It then adds each row from TypeRows with its value, and closes the list with kGauge followed by either kRoundInsulation or kRectFlange and kRectInsulation, depending on IsRoundType. Finally it pads ItemValues to one entry fewer than the row count. The local name `specs` reads as if these were format specs, and the formatter code is moving its parsed-conversion struct from TSpec to TConversion. Calling the row list `rowTexts` keeps the two ideas apart.

I am only renaming the local, not the RowSpecs member. Renaming the member would reach into whatever else reads the catalogue, and I would have to check every one of those users first. That is a larger change than I want here. Every use sits inside the loop body, including the size used in the resize call, so I have to update all of them together. Nothing observable changes, so the existing catalogue tests should keep passing as they are. At most, a test might confirm the row count and the trailing option rows for both round and rectangular types.